The test sources no longer match the project's formatter style. Some WaitUntil calls in the echo-probe tests wrap the lambda onto its own indented block, and the streamed failure message sits on a separate line. The formatter now lays these out differently. Reformat these spots, changing no behaviour, so that a format check passes and later edits do not drag in unrelated whitespace churn.

In the echo-probe tests, two assertions wrap WaitUntil with the lambda opened on the following line and indented one level deeper. The closing parentheses sit apart from the lambda body, and the streamed message (server.Log() in one test, c.what in the other) sits on its own line. The current formatter output is different. It keeps the lambda on the same line as WaitUntil, puts the body at normal block indentation, and joins the stream operator onto the closing parentheses, producing "})) << server.Log();". The other test files probably need the same pass, because they wrap long argument lists that now fit within the column limit, so the whole tree should be run through the formatter together rather than fixed by hand in one file.

Nothing semantic changes. Each lambda body stays the same: the session-count comparison of "Destroying session" against "Creating new session", and the check that the last sample is rtc::QUALITY_DOWN. The EXPECT versus ASSERT choice and the messages also stay as they are. No new test is needed. The existing EchoProbe tests should behave exactly as before, and the check that matters is that the formatter reports no further changes afterwards.